The translation-file fuzz harness flags a failure whenever the formatted message still contains "%v". That is wrong when a supplied value itself contains "%v", or brings text that joins the message around it into one. The filler should fill only the message's own markers. The harness should allow this case and still catch any marker left unfilled.

Right now the harness splits the input at the first NUL. The part before it is the message and the rest is the values, split on NUL. It calls FormateMessage and then requires that Cherche finds no "%v" in the result, using Comparaison::Texte. That check assumes nothing in the output can look like a marker. But a value such as "%v" is copied in as is. An empty value, or one that starts with "v" or ends with "%", can also join the text next to it into "%v". The comparison may ignore case, so "V" probably counts too. So the fuzzer reports failures that are not bugs.

I could try to work out where each value lands in the output. A simpler fix is to apply the check only when every value is non-empty and contains none of '%', 'v' or 'V'. Those values cannot create a marker, so any "%v" left must be one of the message's own that was not filled. I'll add <algorithm> for std::all_of and update the header comment to match. The check stays strict for plain values, and values that could form a marker are allowed.